When an error jump leaves a frame whose scope cleanup calls traced routines, those calls get pushed on the trace stack and never popped. A cleanup that makes many calls therefore overflows the stack while the error is still unwinding, which is worse when the error itself was a full stack (TRACEBACK OVERFLOW). Cleanup calls during the jump should push and pop normally and always find room. The harness should also get its trace depth back afterwards, and the reported traceback should still name the abandoned calls.

Right now a jump from deep inside traced code leaves the trace stack as it stood at the error. Destructors run as the jump passes each frame, and any TRACE they reach pushes on top of that stale stack. Each such call is pushed and never popped, so ten thousand cleanup calls overflow the stack partway through unwinding. The fix I want is to unwind the trace stack to the catching harness's home entry before the jump leaves any frame. Destructor calls then start from that depth and balance their own pushes and pops. The traceback text has to be captured before that reset, because the log must still say "CALLED FROM abandon". The runtime side of this lives with the jump and catch code and still needs a careful look.

The test needs the hardest case. A frame is abandoned by nest(8193), a full stack that gives TRACEBACK OVERFLOW, and its destructor calls a traced routine 10000 times. Under HookScope and LogCapture, except_catch(home, ...) must return EXCEPT_FATAL, and fatal_message.text must be "TRACEBACK OVERFLOW.". All 10000 releases must run. The depth must be measured as rtlib_trace_size minus rtlib_trace_top, because growing the stack moves entries but keeps their depth. That depth must be back to its value before the call, with home at the top slot. FreshStack keeps the test independent of earlier stack growth.